The view buttons (face list, file list and so on) act as page tabs, and the one for the view on screen is disabled today. That drops it out of the Tab order, so a keyboard or screen-reader user never lands on it and never hears which view is selected. The tab for the view in use should still look and act inert: clicking or pressing it does nothing. It should stay reachable with Tab and be announced as the selected tab.

At present the form marks the view in use by calling setEnabled(false) on its TGradientButton, and setEnabled(true) on the others. The accessible wrapper makes up for this when PageTab() is set: it reports selected whenever the button is disabled and clears the disabled state. Still, canFocus() requires isEnabled(), and Qt keeps disabled widgets out of the focus chain, so the tab walk skips the current button. Disabling is the wrong tool. I want a separate "current" state on the button, set through setCurrent and read with Current(). An inert() helper, true when the button is disabled or current, would then decide the disabled face in renderFace, canFocus, and whether the accelerator clicks. The accessible state reads Current() for selected, and the press action also checks it. markCurrentView switches over to setCurrent, and FormCreate to markCurrentView.

The hard part is copying what Qt does for a disabled widget without really disabling it. I plan to override event() so that mouse presses, releases and similar events pass up to the parent, while keys still reach the button, so Tab still moves focus away from it. keyPressEvent and keyReleaseEvent ignore keys while the button is current, so they go on to the parent as a disabled button's keys do. The pointer probably needs care too. I'll keep the cursor that was set before the tab became current in an optional and put it back afterwards. Tests should check Current() in place of isEnabled(), that the Tab walk now includes the current view button, and that pressing it does nothing.